The headless daemon starts a job while the greeting's character set (set 2) is still active. The job's bars and icons then show pieces of the logo. The GUI already switches to set 0 and pauses before its first run. The daemon should start the job the same way.

Today the GUI's LoadAutoloadJob does the handover itself. If core_.Charsets().ActiveCharset() is 2, it calls SwitchCharset(0), waits with QThread::msleep(200), and then calls StartDisplayIfJobHasScreens. The daemon calls core.StartDisplay() directly and never swaps the character set, so the greeting's glyphs stay loaded when the job's first frame is drawn. The fix is to move this handover into TApplicationCore, where both front ends can reach it. It cannot live in the GUI, because the core has no Qt dependency and the daemon has no window. I'm adding StartJob. It returns false when job_.Count() is 0, switches from set 2 to set 0, sleeps for 200 ms using std::this_thread::sleep_for and a named constant, and then calls StartDisplay.

The empty-job check runs before the switch, so the panel is not touched for a job that will not run. The GUI call site changes to core_.StartJob() and drops its QThread include. The daemon uses StartJob in place of StartDisplay and keeps its existing failure message. Reload should probably not repeat the switch, because it restarts the cycle without touching the panel. A test should check three things. Set 2 becomes set 0 before the display starts. Any other active set is left alone. An empty job returns false without switching anything.